The GAL test sources use an inconsistent layout. References and pointers bind to the name (`SimGalChip &c`, `const Case &k`). Trailing comments sit two spaces after the code. Long initializer lists wrap wherever they happened to be broken. Other files in the project attach `&` and `*` to the type, use one space before trailing comments, and wrap near a wider column. The tests should be brought into line with that style so that a formatter run produces no noise and real changes stay easy to review. Behaviour, values and test coverage must stay exactly as they are.

The GAL6001 test file builds a fuse map in `Gal6001Map`, inserts a simulated chip through `InsertGal`, and checks programming, the write-back of the erased PES, and the rejection cases. The logic is fine. What is off is the spelling. `InsertGal` returns `SimGalChip &`, and locals are declared as `SimGalChip &c` and `const Case &k`. The comments on the fuse list in `Gal6001Map` are aligned in a column that starts two spaces past the longest line. The `cases[]` initializer in `PesRejectionsAndSecurity` is one long line that runs past the column limit the rest of the code seems to use. The sibling tests for the 22V10 and the ATF22V10CZ have the same pattern, and so do the geometry tables in the simulator. So this is one style pass across several files, not a fix local to this file.

I want these files to match what the formatter produces, not to hand-pick a style file by file. That means attaching `&` and `*` to the type and using a single space before trailing comments. Lines that overflow get broken the way the formatter chooses. For the `cases[]` array, that means breaking after the opening brace and putting all four entries on one continuation line. I could split the array one entry per line. But that would fight the tool on its next run, and the goal is for that run to be a no-op.

The edge cases here are all about not changing meaning. The fuse numbers in `Gal6001Map` must keep their exact values and order, including expressions such as `114 * 63 + 40` and `7296 + 77 + 78 * 9`. Only the whitespace before the comments moves. The default arguments of `InsertGal` (type 64, algo 2, maker 0xA1) must stay the same. So must the four expected results in the rejection table: 0, `kGalFailed`, `kGalWrongType` and `kGalUnknownAlgo`. In the simulator geometry tables, the reflowed initializers must keep every field in the same position. That matters most where the layout changes shape completely, such as one-argument-per-line for the CZ entries. A misplaced value there would silently change the simulated chip.

No new test is needed, because nothing behavioural is supposed to move. The existing suite is the check: the GAL6001, 22V10 and CZ tests should pass unchanged, with the same expected erase counts and fuse contents. I will also run the formatter over the touched files afterwards and confirm it reports nothing more to change.